The fuzzer currently skips every merge whose rows have hidden rows between them. That hides real behaviour, and it misses the actual fault. A block that later gets spread across a hidden row, for example by a row move, is still lost when all its rows are hidden together and then shown again. The fuzzer should exercise such merges and record this fault as a reproducible known case.

Right now the Merge step calls LeaveOut whenever SpanY > 1 and RealOf(D + SpanY - 1) - RealOf(D) differs from SpanY - 1, and then returns an empty result. That guard is in the wrong place. The new sequence builds the same bad state without any such merge: MoveRow pushes a block down so a hidden row sits inside it. A filter then takes both its rows, and after RemoveAllFilters the block is gone. So the fault is in how a block is parked once its rows are no longer adjacent, not in the merge itself.

I am moving the exclusion into the step that hides the AReal rows, just before ParkOrSplit(Going, false). There I check for an unparked block whose RowIds are all in Going but whose last and first RowIndexOf differ by something other than RowIds.size() - 1. When LeaveOut says to skip, I throw TStepLeftOut{}. I throw rather than return because the row levels must not be half-applied. Dropping the Merge guard lets merges over hidden rows run through the model again. The known-fault entry "BlockMovedAcrossAHiddenRowIsLostThroughAFilter" should reproduce the missing block (1,6)-(2,7).